Photo transfer between the journal and the cloud has too little test cover. Nothing checks that a caption edit or a deletion of an already-synced photo becomes the right queued operation without a new upload. Nothing checks how a promoted upload gets verified, how storage replies turn into retries, token refreshes or recorded errors, or when a waiting photo makes an automatic sync due. The fake service is also about to accept attachment operations, so outbox checks would find the outbox emptied. The wanted outcome is tests that pin each of these behaviours down.

Today the fixture turns on the cloud, signs in as "pat", waits for the runs and clears the fake's request log. After that, every sync runs the full default stages, including the push. Until now the fake library refused attachment operations with INVALID_INPUT "unsupported opType", so a queued attachment action probably stayed in `cloud_outbox`. The fake now serves `attachment_add`, `attachment_update` and `attachment_delete` as ordinary entry operations, so a real push would apply and drain them. Any test that reads `cloud_outbox` would then be reading an empty table.

I don't want each test to fight the push, so the fixture should swap it out. I take `default_sync_stages()`, replace `push` with a stage that returns an empty optional error, and install it in `app.cloud().sync_stages()` while holding `slot_mutex()`. Everything before the push still runs: leasing, upload, promotion, verification and downloads. The queued action then stays in the outbox where the tests can read it. The push and how the service answers it belong in the push's own tests, which the fake library now supports through its `AttachmentSource`.

The first new test covers edits that must not upload anything. Two moments arrive from the cloud with their photos, and a third photo exists only locally. I delete the local-only photo, change the caption of the first synced photo and delete the second. After a sync there should be no lease or storage requests at all. The local-only photo leaves no edit row behind. The update is an `attachment_update` carrying the caption, with the caption also in `_attachmentProjection`, and with no `blobId` or `_attachmentVerification`. The delete is exactly the JSON with `_attachmentGeneration` taken from the edit row, the attachment id, and the op type.

The second test covers who vouches for a promoted object. The edit state string is versioned|written|repair|blob stored|rejected|attempts|error. If signing is refused with 403, the service's own check stands: the action is queued with source "server_etag". If signing answers 404, the object is gone, so the upload starts over with BLOB_UNAVAILABLE and nothing is queued. If the object is corrupted right after promotion, the edit is rejected with BLOB_INTEGRITY_FAILED. One edge case matters here: an edit already marked `promoted_rejected` must stay rejected even when a later 403 would otherwise mean the service vouches for it.

The third test covers download replies. A 401 on signing should cause exactly one refresh and then a good file. Three 503s use up the call's retries and end in CLOUD_REQUEST_FAILED. A 429 with Retry-After 30 is not retried, and the back-off must wait at least 30 000 ms. A 42501 access denial and a missing object both end in BLOB_UNAVAILABLE. A fetch answered 401 twice is signed again but never refreshed. A body of 52428801 bytes is past 50 MiB and ends in BLOB_INTEGRITY_FAILED. Every failure row needs `retry_at` at least the larger of the expected wait and one second past the clock.

Last, `sync_due` needs a check through a `CloudGuard`. A photo refused twice with 403 is not due during its back-off and is due once the clock moves 1001 ms. After the second refusal it is not due again. A new local photo makes a sync due. The same photo parked with ATTACHMENT_STORAGE_POLICY and the maximum `retry_at` no longer does, because it waits until the user asks.